Today a tool session ends as soon as the tool's own data channel closes, even after the browser has opened its own channel and is relaying over that one. Firefox closes the unused channel at some garbage collection when the page keeps no reference to it, which cuts live sessions short. Closing the tool's channel should end the session only while no peer channel is open. The echo tests should cover this.

Right now accept_offer registers an on_close handler on out.own_channel that logs "Own data channel closed" and calls signal_end unconditionally. Peer connection state Failed or Closed ends the session too. That works until a peer drops the channel it never uses. Firefox does this at a garbage collection when the page holds no reference to the channel, and we then tear down a session that is still echoing over the peer's channel. I'm keeping the handler rather than deleting it, because before any peer channel exists our own channel is the only link, and its close should still end things. So I move the registration below the creation of out.channels and capture an atomic flag from out.channels->opened(). The handler signals the end only if that flag is not set. ChannelServer probably needs that accessor, set when a peer channel opens, and I still need to check where it gets set.

For the test, the Chromium echo cases get a "close_tools" mode. In it, the page closes the tool's channel before echoing and reports tools_channel as "closed". The test checks that field and that the echo still completes. It also checks that the tool still exits with status 0 once the browser closes its peer connection, which pins down that the early close ended nothing. The page script needs the matching mode.